When a recording grows past the number of rows a spreadsheet can hold, nothing warns the user. The spreadsheet then quietly drops the rest of the file. The command-line recorder should say this once for each file and point the user to --split or 'quorvel-cli stats'.

In CliRunner::Record I set the recorder's callbacks (OnWriteFailing, OnWritingAgain, OnFileMadeAnew) and clear them once the stream finishes. The recorder now has an OnManyLines callback. Its writer fires that callback once per file, when the line count passes kSpreadsheetRows. If the CLI leaves it unset, the user never hears about it. I assign a lambda next to the others and have it write to err_. The message names recorder.OpenFileName(), gives the row limit, and suggests --split, 'quorvel-cli stats', or the window's viewer. I use the open file's name and not o.file because splitting may change which file is being written. I clear the callback to nullptr along with the rest, so the lambda, which captures locals by reference, cannot outlive them.

The recorder decides when to fire and how often. That includes the rule that a file already past the limit before recording went on in it is not told again. So the CLI adds no counting of its own. A CLI test could preload a file just under the limit, record a few lines, and check that the message appears exactly once. It should also check that the message does not appear when recording goes on in a file that was already past the limit.